The tests reach into each control's private implementation state by calling an `impl()` accessor on the public control classes, such as the list, tree view, list view, line edit and combo box. Tests should be able to inspect that internal state without relying on such an accessor on the public widget API. That way the public classes need not expose their internals just for testing.

Today the list style test loads a style JSON and then checks `list.impl()->itemBackgrounds` and `list.impl()->itemTextStyles` by name. The sibling tests for the tree view, list view, line edit and combo box do the same through their own `impl()` members. That couples the tests to a public or test-only accessor on every control class. I want the tests to get at the private implementation through one shared test helper instead. The control classes then probably no longer need to offer `impl()` for the tests' sake. How the helper gets access, through friendship or a private-member trick, still needs a look in the shared header.

In this file the change is mechanical. I include the shared test-access header next to `controls_testutil.h`. Then I swap each `list.impl()` for `vyrtest::impl(list)`, leaving the expected name lists and the written entries untouched. The helper has to accept both objects and pointers, because elsewhere it is called with `label` as well as with `r.view`. The existing assertions already pin the behaviour. If they still pass unchanged, the access route changed without altering what is observed.